Every benchmark that times work by processor time repeats the same call-then-pick-field step, taking the whole cost record and keeping only its CPU milliseconds. The side runner for the agent window and summary does this four times, and the grouped-statistics, recompute, painter and long-print benchmarks do it too. This is noisy, easy to get subtly wrong, and makes the intent less clear than the wall-clock timings next to it. I want one plain way to ask "how much CPU time did this cost, in ms" and to have all of these benchmarks use it.

Right now runSide measures four things with bench::cost and then reads .cpuMs off the result: the BElabora trigger with its processEvents, the scroll to the bottom of GridVE with a repaint, summary.run for 2002, and plainLastPage. Each of these only needs the CPU milliseconds. The other fields of Cost are built and then thrown away. The shared bench header already has millis for wall-clock time, but nothing comparable for processor time. That gap is why every call site spells out the field access.

The fix is a small inline helper, cpuMillis, placed next to cost in that header. It returns cost(work).cpuMs, so the measurement is exactly what it was and nothing can drift in what gets timed. Each call site then changes from cost(...).cpuMs to cpuMillis(...) and keeps the same lambda. That holds for the four in runSide and for the others in recompute, compare, the painter comparison and the long-print rounds.

I am not changing cost itself. A site that really needs more than the CPU figure should probably still call it, so it stays.

I have to be careful with the multi-line lambdas. The trailing .cpuMs has to come off the closing bracket, or the code won't compile. The memoryKb reads around those lambdas don't move, so beforeKb and the VmHWM peak still cover the same span. In the long-print benchmark, its private statusKb duplicates the shared memory reader, so it should switch to bench::memoryKb. That means the file also needs BenchMemory.h included.

There is little logic to test. The check is that the benchmarks build and print the same kind of figures. A quick sanity check can confirm that cpuMillis of a busy loop returns a non-negative value that matches what cost gives for the same work.